When several tag deletions are batched and then written back to the document in one step, the result can be wrong if the changed region starts or ends at a line break. The document cannot place a selection inside a CR LF pair, so the written-back text can drift from what the batch computed. The document should end up with exactly the text the batch holds, whatever line breaks surround the edit.

The batched path keeps pending deletions in memory. Each Delete takes offsets in the already-edited text, Substr and Length report that in-memory text, and Flush writes the changed span back to the document. Writing back means selecting a range and replacing it. When a span boundary lands on the LF of a CR LF, the document probably moves the selection off that position, so the replacement covers the wrong characters and the document text no longer matches the buffer. I plan to make Flush produce exactly the buffered text even when a span boundary falls where a selection cannot rest, so that callers never see the difference. The alternative is to forbid such spans when deletions are recorded, but that would just push the problem onto every caller.

The test has to check both the buffer's own view and the document after Flush. It needs one case where the span begins on an LF inside "\r\n" with a lone CR nearby, and one where the span ends just before a bare "\n". Each case chains two deletions, the second in shifted offsets. A helper file also stops including <cstring>, probably because nothing there uses it any more. That still needs a check.